Several test and source files are laid out differently from what the project's formatter produces. Calls, lambdas and initializer lists are wrapped by hand in places where the formatter would do it another way. The wanted outcome is that these files match formatter output, so that format checks pass and later diffs show only real changes.

In the TextJobTest case about a long rewrite, the call to job->run that passes a lambda returning t.toUpper() has recordingWrite() pushed onto a second line. The expected QStringList of "ABC", "DE" and "FG" is broken inside the braces. The formatter's layout is different. It keeps the whole run call on one line, and for the expectation it breaks after `written,` and keeps the list on one line. Other files have the opposite problem: lines that run too long and need breaking. Examples are the lambda in SignatureWindow::toTraditional and the comparison using script::map in SignatureWindowTest.

I'm running the formatter over the affected files rather than editing them by hand, so the style config decides the layout. Nothing changes in behaviour, only whitespace and line breaks. The test to trust is that the suite still builds and passes unchanged, and that the formatter reports no further changes.